The program assumes its data folder (layouts, loco.txt, function.txt and the rest of data/text) sits inside the program folder. That only works for a portable copy. When the program is installed, the program folder may not be writable, and each user's data belongs somewhere else. The program folder needs to be able to point at a separate data folder. Anything the code asks for under "\data" should then come from that folder, while program files such as the ring sound still come from the program folder. Error messages and tooltips should name the real data location.

Today ProgramFolder holds a single folder_. The constructor strips trailing slashes and backslashes from it, but leaves a lone root separator alone. resolve() turns a Windows-style literal such as "\data\text\loco.txt" into parts and walks them below folder_. At each step it takes an entry whose name differs only in case when the exact name is missing. Every caller builds data paths with literals that start with "\data". So the cleanest hook is resolve() itself: if a separate data folder is set and the first part equals "data" case-insensitively, I drop that part and walk the rest below the data folder. Everything else walks below folder_ as before. This keeps all the existing path("\\data\\...") call sites unchanged. The other option, rewriting every caller to ask for the data folder, would touch far more code.

To do this I move the part-walking loop into a free helper that takes a starting folder. I also move the trailing-separator trimming into a helper so both constructors share it. The new two-argument constructor stores dataFolder_, and the existing constructor leaves it empty, so portable behaviour stays as it is. I add dataPath(). It returns dataFolder_ when set and otherwise resolve("\\data"), which also picks up a differently-cased "Data" folder. An edge case: a literal of just "\data" leaves no parts, so the helper returns the data folder itself, which is what I want.

Elsewhere, the loco.txt error prompt now builds the folder name from the parent of dataPath() instead of folder_.path(). The about tooltip needs the data folder in native separators. A test should build an installed ProgramFolder with the user data in a separate folder, start the app, and check two things. The tooltip should end with that data folder, and the ring sound should still play from the program folder.